The C++ sources are formatted inconsistently. Some one-line function bodies sit on the definition line, some long calls and constructor initializer lists run past the column limit, and some if/else branches are crammed onto one line. The code should follow a single layout with no change in behaviour, so reviews and diffs stay readable.

In this file, MainQueue::now, MainQueue::async and MainQueue::runUntilIdle each have their entire body on the signature line. Neighbouring definitions such as asyncAfter already open a brace and put the body on the next line. The mismatch is probably the formatter config allowing short functions on a single line. I want every function body expanded onto its own lines, and I'm doing it by reformatting under one consistent style rather than hand-editing only the odd cases. That keeps the whole codebase to one convention.

The same pass touches other files. In Map, the short accessors get expanded, and the single-line if/else in finishEase gets split. Over-long calls in Map::loadStyle and in SimulatedDriveSource get wrapped, and that constructor's initializer list goes one member per line. None of this may alter any token beyond whitespace. The existing tests should pass unchanged. A formatting check in CI would pin the style down.